The brace-initialised members in the editor header and the identifier constants in the companion source are written without a space before the opening brace, as in `closeButton{ "CLOSE" }`. The rest of the codebase follows JUCE-style spacing: a space before braces and parentheses, and a space after a logical `!`. The mismatch makes these declarations read differently from their neighbours and leads to churn whenever someone touches them with the project's formatter. Bring these declarations, and the negations nearby, into line with the house style. Behaviour, initial values and string contents must stay exactly as they are.

The header's private section declares a run of UI members with brace initialisers: the picker and mode buttons, the quick-reference buttons, the slot-clear buttons, the web tool link button, the picker's text buttons, the model list, and the three notice strings. Each one currently puts the opening brace directly after the member name. The surrounding code puts a space before an argument list, for example `juce::String (defaultNoticeLine1)` and `juce::URL (defaultNoticeUrl)` in the same initialiser. So these brace initialisers are the odd ones out. The companion source has the same pattern in its anonymous-namespace `juce::Identifier` constants, and `isPresent` writes `!value` with no space after the operator.

The cause is only formatting. These lines were probably written or reformatted under a different brace-spacing rule. Nothing about them is wrong semantically. A space between a name and a braced initialiser does not change parsing, so every member still undergoes direct-list-initialisation with the same arguments.

The obvious fix is to insert the space in each affected declaration and to write `! value.isVoid()` and `! value.isUndefined()` in `isPresent`. The alternative would be to change to parentheses or `=` initialisation, or to reorder the declarations. I am deliberately not doing either. Switching initialiser forms could change overload selection, for instance for `juce::ListBox modelList` taking `this`. Reordering members would also change construction order, and the comment above `webToolButton` says ordering matters: the notice members are constructed after it, so it builds its text from the constants. Keeping each declaration in place, with the same initialiser form, preserves that order exactly.

The edge cases to watch are the multi-argument initialisers, mainly `webToolButton`, which concatenates `defaultNoticeLine1`, a newline and `defaultNoticeLine2` and passes a `juce::URL`. Its string expression and argument list must be untouched, and only the space before the brace changes. The same goes for the literal texts such as "FLAT - CORRECT MY HEADPHONES TO A NEUTRAL RESPONSE" and the identifier strings like "quickReferenceTargetIdsV1". The identifier strings are probably persisted state keys, so altering them would break saved settings. The `!` spacing change in `isPresent` must keep the logical structure intact, and only whitespace should move.

Other files may carry the same style, and it is worth a look for further brace initialisers or tight negations, although this pass covers the header's member block and the source's key constants and `isPresent`. If the project has a formatter configuration, it probably needs checking too, so that it enforces the spaced form and the code does not drift back.

No behavioural test is needed, since the compiled result should be identical. The useful check is that the project builds cleanly. Beyond that, a formatting check in CI, if one exists, would pin the spacing rule. Any existing tests around saved settings and the notice defaults should still pass unchanged. They confirm that the identifier strings and the default notice text were not disturbed.